The live-row merge in the watcher copies a channel's list of stream snapshots several times on every poll, for every followed channel. It copies whatever it starts from, it copies the video-id sets it passes along, it copies the old held set, and it copies the finished row list more than once before storing and returning it. None of these copies is needed. With many channels and frequent polling this is wasted work on a hot path. The merge should produce exactly the same rows, stored stream sets and log output as it does today, but without the redundant copying.

`mergeLiveRow` starts by filling a local `working` vector. It copies `load->streams` if there is a fresh load. Otherwise it copies the held entry in `state_.streamSets`, and failing that it uses `{previous}`. The first two branches are full vector copies only so that the code can read the data. The list is used to collect `ids` and as the input to `WaitingRoom::stamping`, and both happen before `completeConcurrentStreams` lets go of the lock. So I can point at the source in place. I'll keep a local `onlyPrevious` for the fallback case, point a const pointer at whichever source applies, and bind `working` as a const reference. The held iterator's element stays valid as long as nothing inserts into or erases from `streamSets` between the lookup and `stamping`. The calls in between touch `lastOfflineReconcile`, `lastConcurrentRescan` and `rememberUndatable`, which I believe leave `streamSets` alone. I still need to check that `rememberUndatable` doesn't reach into it.

There are also hidden copies in the conditional expressions. `load ? load->undatable : std::set<std::string>{}` mixes an lvalue with a prvalue, so the result is a prvalue and `load->undatable` gets copied every time. `load->readIds` has the same problem, and so does `oldSet->second` against an empty temporary vector. If the empty alternative is also an lvalue of the same type, the conditional yields an lvalue and the callee binds straight to the real set. So I want a shared empty video-id set returned by const reference, plus a function-local static empty stream vector for the old-set case. I need to confirm that `rememberUndatable` and `scheduledIdsPass` take these parameters by const reference, or this gains nothing.

The tail of the function repeats the pattern. `complete` comes back from `completeConcurrentStreams`, gets copied into `rowList`, and `rowList` is then copied again into `streams`. I'll have the call's result land directly in `rowList` and move `compacted` into the call, since `compacted` is never used afterwards. That means `compacted` can no longer be const, and `completeConcurrentStreams` has to take its list by value or by rvalue reference. That signature change belongs in the header and the definition. `rowList` is last read by `scheduleStep`, so `streams` can be move-constructed from it.

Storing into `streamSets` through `hasVideo ? rowList : std::vector<LiveSnapshot>{shown}` also builds a prvalue copy of `rowList` and then move-assigns it. An if/else that copy-assigns `rowList` directly, or assigns `{shown}`, does a single copy-assignment instead of a copy followed by a move. That copy has to stay because `rowList` is still needed for the schedule and the return value.

One alternative is to keep `working` as a value and move from `load->streams`. That would mutate the load, which callers may still read, and the held set has to stay intact anyway. Borrowing is the cleaner choice. The fallback that reassigns `rowList = {previous}` for a quiet channel whose last broadcast has ended still works, since `rowList` is an ordinary owned vector by then.

Tests should pin down behaviour across the three starting sources: a fresh load, a held stream set, and only `previous`. For each, the stored `streamSets` entry, the snapshot and the returned streams should match what they are today. That includes the case where nothing has a video and `{shown}` is stored, and the ended-previous carry-over. A case where `completeConcurrentStreams` adds streams would confirm the moved-in list arrives whole.